When a copy runs while the search is still going, the copying threads take one path at a time. Files from the same folder therefore end up on different threads, and each thread opens that folder again. The files of a folder should go to one thread together, so the copy repeats less work.

Right now copiarMientrasSeBusca puts each found file's ruta into the queue by itself. copiarEnParalelo pulls from that queue with a TomarRuta that yields one string per call. Neighbouring files of a folder get scattered across threads, and every thread pays to reopen the destination folder. The copy loop in copiarConHilos is changing to take a TomarRutas that fills a vector with one or more paths and copies them in order. So here the feed lambda should call cola.tomar into a vector. The queue can then hand out a folder's files in one batch. I also pass fila.bytes to cola.poner, probably so the queue can judge how large a batch it hands out. That needs the queue's poner and tomar signatures checked.

The cancellation path stays as it is: buscarFilas still checks cola.abandonada(), and cola.terminar() runs when the scan ends. Tests that need one path per call, like RutasEnTurno and the twins test, should hand out single-element vectors. That way files of one folder still meet different threads. A test should confirm that a stop part-way through a batch still counts as detenida. It should also confirm that the results match the sequential copy.